When a second start of Quiv hands its link to a Quiv that is already running but not answering, for example because it is stopped, the second start cannot report that nothing was handed over. Once the running Quiv goes on, it may still open the link the sender gave up on. The second start should say plainly that nothing was handed over and exit with an error status. The running Quiv should then drop that withdrawn link and keep taking later hand-overs. Very long refused addresses and a screenshot run beside a running Quiv also need clear, covered behaviour.

Today `sendToRunning` writes the message and returns false if `waitForBytesWritten` runs out. It then polls for an answer line until a line ends, the socket leaves the connected state, or the timeout passes. A plain false cannot tell "no Quiv there" apart from "a Quiv is there but did not answer". The receiving side also has no idea that the sender has given up. A stopped Quiv that resumes reads a complete message from its buffer and acts on it, which opens a link nobody is waiting for.

I plan to give `sendToRunning` an extra out-parameter so the caller learns the message went unanswered. That lets the second start print "did not answer; nothing was handed over" and exit with status 2. On the receiving side, before acting on a message, the running Quiv checks whether the sender has already hung up, using a zero-timeout `poll` with `POLLRDHUP`. If it has, the Quiv logs "its sender gave up waiting" and opens nothing. I prefer this to having the sender send a cancel message: a stopped process cannot read anything, and the closed connection is itself the signal. The receiver has to treat a socket that is no longer connected, or has no descriptor, as hung up too.

The hardest case is a message bigger than the socket buffer. The write then only finishes once the other side reads, and with a stopped peer it never does. So I add rows of 20,000 and 100,000 characters to the refused-address data. They check that the answer line stays short and that a long refused address is still refused to its sender and not opened.

The stopped-Quiv test sends `SIGSTOP` to the first process and runs the second start with a magazine link. It sends `SIGCONT` right after `run` returns and before any comparison, so a failing check cannot leave the process frozen. It then expects status 2, the message on stderr, and the "gave up waiting" line in the first process's stderr. A following article hand-over must still succeed: exactly one "opened URL", and `BXMagazineCoverViewController` never appears. A separate test pins down that `--screenshot` beside a running Quiv exits with 2 and "another Quiv runs on the data folder". It also checks that no picture is written, that the launch request count stays at 2 (probably just what the first start made), and that the first process keeps running.